Changing the lot, whether the operator does it or the handler sends the command, is held back while any site is running. It only takes effect once every site is idle at the same moment. On a multi-site tester with staggered runs that moment may seldom or never come, so the new lot is left waiting and counts pile up under the old one.

The new lot should be stored at once. Each site should then leave the old lot on its own: an idle site at once, a busy site as soon as its current run ends. For a handler lot change, that site's old-lot yield and error-list summaries should go into its test log as it leaves.

Today `ApplyOperatorLot` and `ApplyHandlerLot` put the lot into `m_pendingLot` under `m_lotLock`. `ApplyPendingLot` then returns early while `AnySiteRunningNow()` is true, and the handler path logs "---Lot Change Fail!! Platform Testing...---" and returns. When the lot finally applies, `ResetLot` clears every site's counts and times together, and for handler lots `WriteLotEndSummaries` runs over all sites first. That loop indexes `m_models` directly and calls the log without checking for null. The whole design rests on one global moment with no site running, which is exactly what a busy multi-site setup lacks.

I will give the dialog a per-site lot tracker, created in `CreateRecordWindows` from the site list and `*m_errorList`. It gets two hooks. `close` calls `CloseSiteLot(site, ending)` to write that site's summaries when asked and then restart its counts and times. `open` calls `SetLogHeader`. The `SiteLogTab` header hook goes through the tracker's `Open`, so a site's header is written in step with its lot. `ChangeLot` stores the lot in `m_szLotNumber` and the ini inside the tracker's `Change` call, then reloads the error list layout and starts the new test logs. The pending-lot state and `PendingLot()` go away.

I considered keeping the single pending lot and draining it per site. I rejected it because it still mixes one global flag with per-site timing. I also rejected resetting everything and letting running sites catch up, since a run that straddles the change would end up half in each lot.

The run side has to tell the tracker when a run starts and ends. `SiteRunHost` therefore swaps `SetLogHeader` for `BeginLotRun` and `EndLotRun`. The dialog forwards both, guarded on `m_siteLots` in case they arrive before the windows exist, and `SetLogHeader` is no longer an override. `UpdateErrorList` passes the site to the tracker's `CountErrors` instead of updating the error list directly, probably so a finishing old-lot run is counted against the lot it belongs to. I still need to check that `m_siteLots` always exists whenever `m_errorList` does on that path, because that call is not guarded. Summaries become per site in `WriteLotEndSummary`, which returns when the site has no log or model. `WriteLotEndSummaries` keeps its loop through it for the operator's "End" path, and `ResetLot` becomes `ResetLotCounts` for that path.

`FakeSiteHost` records "lot begin" and "lot end" with the site's run total. Tests should pin down four things. An idle site moves to the new lot at once. A running site keeps its count until its own "lot end" and only then starts again. Other sites are unaffected meanwhile. Summaries are written only for handler-initiated changes.